The log writer and the OS helpers live in the wrong places. The logging routines sit inside the shell layer, so platform code such as the GTK download handling has to reach up into shell just to write a log line. That is an upward dependency from platform to shell. The OS helpers are also filed directly under platform rather than in a group of their own. Logging should become a standalone module that any layer can use, and the OS helpers should get their own group. Existing log messages and download behaviour must stay the same.

The GTK download handlers in this file include the shell's log header and call shell::append_log_line wherever a download is abandoned or saved. That happens when reserve_download_file finds no room in the folder, when g_filename_to_uri fails, in on_failed, in on_finished, and when the download verdict is not_admin_site or foreign_source. This file sits in brivelta::platform::gtk, so the platform layer depends on shell only for logging. The same pattern runs through the snapshot saving code, the navigation policy, the Windows test helpers and a benchmark, and all of them name the shell namespace. It also reaches the startup code, which takes panic_hook from shell.

My fix is to give logging its own home: a log header and a brivelta::log namespace that holds append_log_line and panic_hook. The OS helpers move under platform/os in the same pass, so this file's include list changes for both. I considered leaving the functions in shell and only re-exporting them elsewhere. I rejected that because the dependency on shell would still be there under a different name. The call sites change only in their qualifier. Inside platform::gtk, an unqualified "log" should resolve to brivelta::log. That still needs a check: nothing nearer, such as a math log or another brivelta::platform::log, may shadow it, and <cmath> must not bring a global log that breaks name lookup.

Everything else that includes the old headers has to follow, in the same change, for the build to pass. That means the tray setup, startup with set_panic_hook(log::panic_hook), snapshot saving, the navigation policy, the Windows test support and the benchmark. The build files probably need the new directory and source location too, and that is worth confirming. The message texts stay byte-for-byte the same, including the Russian wording and the spacing of each concatenation. The control flow also stays the same: the handlers still set failed, cancel the download and return early.

On testing, there is no new logic to pin down. The existing tests that write log lines, such as the Windows child-mode concurrency test, should pass unchanged through log::append_log_line. A build check should confirm that no source under platform includes a shell header any more.